The "Tempi servizio" dialog builds every label and time box by hand, with its own local helper, its own geometry calls and repeated object-name setup. Other entry windows are moving to one shared way of laying out captions and boxes, and this dialog should follow them. The window must look and behave exactly as it does today: the same bold title and service-number labels, the same six seconds-precision time boxes in the same places and with the same object names. Code that looks up those boxes must keep working.

Today the TFoTempi constructor creates Label1 and Label2 with new QLabel, gives them a bold 12-point font and explicit geometry, then uses a local lambda, row, to make each caption and MaskEdit pair. The lambda puts the caption at x 24, y+3, 150 by 18, and the box at x 180, y, 90 by 24. Six calls hard-code y at 52, 84, 116, 148, 180 and 212. This is the same hand-built pattern the sibling dialogs (TFoServizio, TFoManut, TFoStby) each carried in their own lambdas, and those are being moved onto the shared Form builder. This dialog should use it too so the layout idiom lives in one place.

I construct Form f(this, 24). I take the second argument to be the box height, which matches the 24 the old lambda used. Label1 and Label2 come from f.label with their existing rectangles, and I keep the font tweak as a local named big. I avoid the old name f because the form now has it. For the rows I use a constant table of a reference to the member pointer, its object name and its caption. A loop then starts y at 52 and steps by 32, which reproduces the six old positions exactly. Each caption goes at 24, y+3, 150, 18, and each box comes from f.mask with the unchanged "!90:00:00;1;_" mask at 180, y, width 90. A table beats keeping the lambda because the position arithmetic is stated once and the rows read as data. The reference member lets the loop assign MaskEdit1 through MaskEdit6 directly, even though the table is const.

Some edge cases need a look. The old code set object names "Label1" and "Label2" explicitly. Now I call the label overload without a name, so I need to check whether Form names labels and whether anything finds these two by name. I also need to confirm that Form's mask box matches the old one in height and in any defaults it applies, and that Label2 still starts empty. The row captions had no object name before and still have none. The include for the form header must be added, and setServizio and the rest of the file should need nothing further.

A test should open the dialog and check several things. Children named MaskEdit1 through MaskEdit6 should exist as MaskEdits at x 180, with y at 52 through 212 in steps of 32, each 90 by 24. Each should carry the seconds mask. Label1 and Label2 should be bold at 12 points in their old rectangles. The captions should read as before, including the trailing spaces in "Orari Servizio " and "Rientro in sede ".